Today bbsview can browse an issue, export it or run a module over it, but it cannot report what changed between an earlier issue and the current one. Users who track the list from issue to issue want a command-line report of the differences against an earlier issue's folder. A script should be able to act on the result the way it would with diff: an exit status that tells "no changes" from "changes found" from "trouble". Any trouble, such as an unreadable folder or no issue to compare, should exit with 2.

RunBbsview parses the command line, deals with --recent, checks a named data folder, picks the issue (falling back on the one opened last only for the screen), opens the TIssue, and then branches to export/module or the screen. Both failures on the way back, whether the folder is unreadable or no issue is found, return kExitFailed. The parser now has a TRunMode::Changes mode that carries ChangesFrom, the earlier issue's folder. RunBbsview has to dispatch it. The report follows diff's exit convention, so in that mode those early failures must return kExitTrouble (2) and not kExitFailed.

I compute a single troubleExit after the --recent return and use it at both early returns. Checking the mode at each return would spread the rule around. The dispatch goes after the issue is opened and SIGXFSZ is ignored, and before the export/module branch, so Changes shares the folder checks and issue loading. It calls RunChangesReport(issue, line.ChangesFrom), which lives in a new changes_report unit, and returns its status. Exceptions thrown while reading the earlier folder are caught and go to FatalExit with kExitTrouble. Otherwise they would escape with some other status and break the contract. I leave alone whether the earlier folder needs the same DataDirProblem checks; that probably belongs inside the report.

Other parts also have to change. The parser gains --changes, and --list gets a changes:EARLIER kind for exports. The refusals cover a missing or empty folder, --changes combined with --export, and --list used without --export or --module. The usage text must name the new option and the "2 trouble" status. Tests should pin down the Describe output, the refusals, and, ideally, that an unreadable folder under --changes exits with 2 while the other modes still exit with kExitFailed.